The Foods page has no place for the user's own dishes. Today it offers only the official database, the Serbian database and the foods added recently. A user who cooks the same meal often has to work out its nutrition again each time. The user should be able to keep a list of dishes on the Foods page and create, edit, copy and remove them. Picking a dish should work like picking a food. When a dish is made of servings, the portion should be enterable in servings as well as in grams. Until now grams were the only unit.

At present FoodsPage builds its pager with three sub-pages: Official, Local and Recent. shownSubPage() maps the current widget onto a three-valued SubPage enum and falls back to Official. The calculator row has a caption, the masked portion field, a fixed "g" label and the Calculate button. showCalculatorTitle only sets the panel's right caption. So the page has nowhere to show dishes, and the portion can only ever count grams. Both gaps block a dish feature: the list needs a home, and a dish with servings needs a unit choice.

I keep the list itself in its own widget, a DishesPage, rather than growing FoodsPage further. FoodsPage already relays each sub-page's intents as its own signals, and the controller listens only to the page. I follow that pattern. A buildDishesPage() makes the widget and adds it as a fourth tab. I relay its dishPicked, newDishRequested, editDishRequested, copyDishRequested and removeDishRequested through matching FoodsPage signals, so the controller's DishBook can connect in wirePage the same way the recent list does. SubPage gains Dishes, and shownSubPage recognises dishesSubPage. I add dishListShown() next to recentListShown(), for the controller's pageShown handling. I also expose a dishesPage() accessor. With four tabs, the comment about eliding captions instead of scrolling needs to say four. The existing setUsesScrollButtons(false) and ElideRight settings already fit.

For the unit I considered making the "g" label a combo box outright. But most foods have no servings, and a combo offering a meaningless choice would mislead. So I keep portionUnit and add a portionUnitBox holding "g" and "servings", hidden by default. offerServings(bool) swaps which of the two is visible and always resets the box to index 0, so an offer starts at grams. showCalculatorTitle calls offerServings(false). Every new food clears the servings choice, and the dish code only has to offer servings again after it sets the title, for a dish that has them. That ordering matters: if the dish code offered servings before setting the title, the title would clear it. The dish code still needs checking on that point.

portionUnitChosen() answers the calculator's question of what the field counts. I return Servings only when the box is both visible and on index 1. I use isVisibleTo(this) and not isVisible(). Otherwise the answer would change to grams whenever the page is off screen, for example when it is queried while another main page is shown. With isVisibleTo, only the explicit hide decides. PortionUnit comes from a portion header that the page header includes.

Some pieces live elsewhere. The header needs the forward declaration, the new members and the signals. The controller constructs DishBook before RecentFoodsList, because the recent list now takes it. The controller also calls dishesChanged on catalog and dish changes, and handles the Dishes case in subPageShown. PortionCalculator presumably has to consult portionUnitChosen. That part still needs a look.

The layout test should pin the pager count at four, with widget 3 being the object named "DishesPage" and tab text "Dishes", while current index 0 stays as it is. DishesPage has to set that object name itself. Further tests should cover the unit choice itself. The box starts hidden. After offerServings(true) it shows at grams and portionUnitChosen() reports Grams until "servings" is chosen. A later showCalculatorTitle falls back to Grams and shows the "g" label again.